The data-log window and the real-time main window each carry their own copy of the graph handling. That copy covers the Y-axis labels, the scroll-bar ranges and panning, and the cursor A and cursor B read-outs with their between-cursor statistics. The two copies can drift apart, so a fix made in one window can be missing from the other. I want both windows to use one shared implementation and to behave exactly as the data-log window does today. The data-log window keeps its own hover read-out, which shows the value without its unit.

Today `CDataLogDlg` does all its graph work inline. `OnGraphScale` reads the graph's window height and asks `graph::AxisLabels` for the label texts. Only when that call succeeds does it write them to `IDC_Y_LABEL_FIRST + k`. In every case it then sets both scroll bars from `graph::ScrollBarsFor`. `OnVScroll` and `OnHScroll` run `graph::PanPosition` with the 32-bit track position from `ThumbPosition`, because the message carries only 16 bits of it. The vertical handler turns the new position into `m_dYOffset`, redraws, and re-runs the scale handler. The horizontal one puts the position into `m_dXStart` and redraws. `OnGraphCursor` handles cursor A (`-1`) by storing `m_nCursorA`, showing its value and time, and emptying the cursor-B and A-to-B fields. For cursor B (`-2`) it fills statistics from `graph::StatsBetween`, seeded with 0.0 and 150.0.

The main window does the same jobs for the real-time graph. Any difference between the two copies shows up as the two windows acting differently. The cause is that this logic sits in dialog member functions, which neither window can share. I want it in free functions over a small bundle of what they touch: the dialog for `SetDlgItemText`, the graph control, the two scroll bars and the records pointer. I'll call the bundle `SGraphPanel`, build it with a `GraphPanel()` member in each dialog, and put `ShowGraphScale`, `PanGraphVertically`, `PanGraphHorizontally`, `ShowGraphCursor` and `PanelRecord` beside it.

A shared base dialog class would be the other way, but the two windows already differ in base behaviour and layout, and inheritance would tie them together more than needed. Plain functions over references keep each dialog's members where they are. The cursor-A index is per-window state, so `ShowGraphCursor` gets it as an out-pointer (`&m_nCursorA`) rather than holding it. `GraphPanel()` can't be const, since the bundle hands out mutable references.

Edge cases need to survive the move. A cursor or hover index outside the shown recording must change nothing, which is the check `ShownRecord` makes now and `PanelRecord` must keep. A cursor-B notice whose statistics count is zero must also leave every field alone. The max and min fields are written only when `hasMax` or `hasMin` is set. The thumb-track read must stay 32-bit. The labels must stay unwritten when `AxisLabels` fails, while the scroll bars are still updated. The 0.0 and 150.0 seeds and the list of eight fields emptied by cursor A move into the shared code. I still need to confirm the main window used the same seeds and the same field set, or the two would now differ silently.

Other changes follow. Both headers include the new panel header and declare `GraphPanel()`, and `ShownRecord` goes away. The hover handler stays in this dialog because its format deliberately differs, and it switches to `PanelRecord(m_pRecords, ...)`. `FormatInt` stays because `ShowStatistics` uses it. The local `ThumbPosition` and the constants leave this file. The main window's handlers then need the same rewrite to call the shared functions.

Tests should pin down behaviour, not structure. A cursor-A notice must set its value and time and blank all eight dependent fields. A cursor-B notice with an empty range, or any out-of-range index, must leave the texts untouched. The A-to-B average, quantity and max/min times must match `StatsBetween`. Horizontal panning must set `m_dXStart` to the new position. Vertical panning must move `m_dYOffset` and refresh the labels. A track position above 65535 must still pan correctly. If the main window is covered the same way, the two can't diverge again.